The cache code and its tests hard-code UTF-16 text as `char16_t` and `std::u16string`, with `u"..."` literals. The module's public contract passes keys as `TrelvaneChar`, and that type is not necessarily `char16_t` on every build. The tests that drive `SetCacheKey` through the entry points therefore assume one character width. On a build where the contract's wide character is something else, they do not express the module's real interface. The entry-point tests should build keys in whatever wide character type the contract uses, so they compile and pass wherever the module is built.

These entry-point tests build cache keys as `std::u16string` values and `u"..."` literals. They pass the keys straight to `IImageOutputCached::SetCacheKey` and to `quorin::CImageOutput::SetCacheKey`. The concurrency test also derives a per-request letter as `char16_t` from `u'a' + a`, and walks `char16_t` letters from `u'a'` up to, but not including, `u'a' + 8` to create the leaf directories. All of this matches only as long as the interface's character type is `char16_t`. Since `CImageOutput` and the cache path helpers are moving to `TrelvaneChar` and `quorin::wide_string`, these tests have to follow.

I want a single spelling of a wide literal that tracks `TrelvaneChar`. A `WIDE(...)` helper from a shared test support header fits the other test files moving the same way. Casting narrow strings by hand at each call would be noisier and easy to get wrong. I switch the keys to `quorin::wide_string` and `WIDE("...")`, the per-request letter to `static_cast<TrelvaneChar>(WIDE('a') + a)`, and the loop variable to `TrelvaneChar`.

The long key in the exception test is meant to need its own storage, and its length does not change, so that purpose survives.

The letter arithmetic relies on `TrelvaneChar` being an integral type whose `'a'` through `'h'` values are contiguous. That holds for any plausible wide character type. The keys built in the leaf-creation loop must equal, character for character, the ones the converter builds from `a`. Otherwise `cache.create_leaf_for` prepares the wrong directories and output fails.

The concurrency test should still prove that each request gets its own object, and the exception test should still prove that a throwing converter reaches the host. I still need to check that `TrelvaneChar` and `WIDE` are reachable in this file, through `trelvane_module.h` and the new support include.